Recursive removal of whole directory trees has no concurrency coverage. Nothing checks that a tree can be removed while other threads are filling it with files, opening files in it, moving entries out of it and cloning the filesystem. Such a removal must stop at a file some thread holds open. That file must stay reachable by path wherever it has been moved. Afterwards the tree must still be whole: no lost or doubly listed entries, and correct counts. The shared consistency checker also has to keep working now that entry names are no longer plain strings.

The stress suite's `expect_consistent` walks every directory. It collects each child's name into a set of strings to catch duplicates and streams the name into the failure message. Both uses pass `entry->name` directly. Names now have their own compact type that exposes its bytes through `view()`, so the checker has to emplace and print `entry->name.view()`. The later `dir->find(entry->name)` call takes the name as it is and can stay as written.

Bulk removal and open handles are what the new coverage is for. Tree removal now takes many inodes out of the table together. A handle now keeps a guard on its inode from opening onward instead of looking its id up again. The risky interleavings are probably a removal sweeping a directory while a writer adds to it, a rename pulling an entry out mid-sweep, and a clone copying a half-removed tree. The existing rename/copy stress test does not bring about these.

I split `kThreads` threads into three roles by `t % 3`, each with seed `300 + t` and 300 iterations, over tops `/t0` and `/t1` with subdirectories `d0` to `d2`.
- Writers run `makedirs` and then write 40 small files.
- Openers clone a quarter of the time. Otherwise they open a random file and, while holding it, check that `get_path_by_inode` still resolves its id. They then rename `dir/f0` to `/moved<t>` with overwrite. The moved file may be the held one, which tests that a held file can leave the tree and still be found.
- Removers call `rm(top, true)`.

Every call except the held-file lookup may fail under contention, so all results but the open's and the lookup's are discarded. A partial removal that stops at a held file is expected, as the unit test for tree removal spells out. A shared atomic flag records any held file that cannot be found. At the end, the test asserts the flag stayed false and runs `expect_consistent`, which pins down parent links, depths, unique names and table membership after the races.